Several source files in the depth-item code don't follow the project's formatting conventions. They have lines past the column limit, several statements crammed onto one line, short functions written on a single line, and trailing comments out of alignment. The files should look the way the project's formatter would leave them, without any change in behaviour, so that later diffs stay clean and reviewable.

In this header two things don't match the formatter's output. The trailing comment after the LeftMarker enum is one column off from the RightMarker comment below it. The LeftTool enum lists its enumerators across two lines, with the second line hanging from a continuation indent. Neither affects meaning. LeftTool is an unscoped enum backed by int, starting at kFormationTopTool = 1, and the rest count up implicitly. Placing one enumerator per line keeps their order and values, so callers comparing a tool number against kSidewallCoreTool or kNormalFaultTool still get exactly the same constants. RightTool is short enough to stay on one line, and I leave it that way.

I'd rather run the project's formatter over the neighbouring files in the same pass than hand-edit only this header. Otherwise the other depth-item sources, which also have long ternaries, one-line bodies, and case labels sharing a line with their statements, keep drifting. The risk is a hand edit that accidentally reorders enumerators or shifts the starting value. No new test is needed; the existing build and tests passing unchanged is the check that nothing but whitespace moved.